The engine's state is one flat structure that mixes the run loop's clock and flags, the scene tables of the loaded project, the renderer objects and view settings, and the function pointers the engine calls out through (drawing a frame, picking, networking, building the scene, text parameters). The engine also keeps its own copy of the element count, next to the one in core, and writes the object count as a bare 4096. The state should be grouped by purpose, the callable services should be kept apart from the data, and the counts should have a single source. Scene loading and the run loop must behave exactly as they do today.

Scene loading uses the flat engine State everywhere. load_phase clears the element state and object table pools, resets work_used and object_count, and sets element_count to project::last_index() + 1. It fills shared_with so that an element whose aspect text and type match an earlier element with frames reuses that element's objects. It sizes local first/count arrays with the engine's kElements and stops the load once total exceeds core::kObjectCount. initialize_phase calls the build_scene pointer stored in State, seeds net_counters with 3 and 5, saves each element's unscaled extent and radii in unscaled, and copies the last element's state into every slot above it up to kElements. place_parameters reads the text_parameter pointer out of State as well, and copy_ranged checks run_flag.

The problem is that State has grown into a mix of data owned by different parts of the engine and service pointers that the front end installs. A reader of load_phase cannot tell which fields belong to the scene and which belong to the run loop. The pointers also sit beside plain data, so anything that installs a hook sees the whole state struct. kElements also duplicates core::kElementCount. If the two ever differed, the local arrays here and the per-element tables in State would be sized one way while core's element pool is sized another.

I plan to split State into named groups: the loop (tick timing, counters, run_flag, net_counters, exit code), the scene tables (element_count, object_count, work_used, shared_with, unscaled), and the views (roots, per-object renderer ids, light values, drawing flags). The service pointers move into their own header with an accessor, so the calls here become hooks().build_scene and hooks().text_parameter. I considered keeping the flat struct and only tidying the comments, but then the grouping is not enforced and hooks stay tangled with data. Splitting the header forces every access site to name its group, and that is the point.

In this file, the engine-local kElements gives way to core::kElementCount. That covers the index bounds check for element references in place_parameters, the first/count arrays, and the copy loop at the end of initialize_phase. The static_cast on the object limit comparison goes away, probably because core::kObjectCount is now a signed int32 type that matches total. I need to confirm this in core/pools.h before I drop the cast. The box message still says 4096, which agrees with the array sizes only as long as the constant stays at that value. The limit logic itself stays the same: when total goes strictly above the count, the load fails, element_count is set to 0, and load_phase returns false.

Other files have to follow. The run loop's tick, draw and compile_brains need the loop and scene groups and hooks() for draw_frame, pick and the net callbacks. The view-building code needs views.roots, views.object_frame and related fields. Every place that installs a hook has to write through the new accessor. Null checks stay at each call site, so an unset hook is still skipped as before.

Tests should pin down behaviour that must not move. A project whose frames exceed the object limit fails to load with element_count left at 0. Elements with identical aspect and type copy the first one's objects. build_scene receives the element count, net_counters start at 3 and 5, and the slots above the last element mirror it. A text-parameter place with no hook installed yields 0. Element-reference parameters outside 0 to the element count yield 0.